When brask-render is installed under a prefix (for example unpacked as a package to PREFIX/bin), it does not reliably find the plugin bundle and factory bank that ship beside it. It looks relative to a build tree, or at the prefix compiled in at build time. An installed or relocated copy should use its own PREFIX/lib/vst3 bundle and its own PREFIX/share bank, so a package works wherever it is unpacked. Builds run from the tree should keep working as they do today.

Today defaultBundle takes Platform::programFolder() and looks two levels up for Tarvik-Brask.vst3, which only makes sense inside a build tree. If that fails, it falls back to where the build put the bundle. factoryBankFolders passes folder + "../../presets" and the compile-time BRASK_INSTALL_PREFIX to Presets::bankFolders. A program copied to some PREFIX/bin therefore never looks at its own PREFIX unless it is BRASK_INSTALL_PREFIX. It may even pick up a stray "../../" path or an unrelated install. I want a single helper that decides whether the program is installed: the program folder ends in "bin/", and the prefix is what comes before it. I'll check that suffix strictly. The folder must be longer than "bin/", so a bare "bin/" or an empty folder counts as not installed. When installed, the bundle is PREFIX/lib/vst3/Tarvik-Brask.vst3 if it exists. The build-tree "beside" guess is skipped so an installed binary can't wander into a neighbouring directory, but the build-location fallback stays.

For the bank, an installed program passes an empty build folder and its own prefix, with the trailing slash trimmed to match how BRASK_INSTALL_PREFIX is presumably written. Presets::bankFolders probably still adds the user folder and /usr/local, /usr, but that needs a look. The --list-presets help text has to say the program's own prefix is searched. Tests should cover the suffix check: "X/bin/" gives "X/", while "bin/", "" and "X/build/" give empty. They should also check the installed bundle and bank paths under a fake prefix.